The fuzz harness for UI scripts is very slow. Any input that leaves a loop running is only stopped once ten minutes of simulated time have passed with nothing queued, and that costs seconds of real time per input. Callers of RunScript should be able to set a much shorter runaway limit, while test scenarios keep ten minutes.

Today the headless toolkit's DoEvents throws RunawayLoop when the queue is empty and the simulated clock has advanced past the fixed constant kRunawayNs, ten minutes, since idleSinceNs_. The failure message hardcodes "ten minutes". RunScript builds an Interpreter, and the Interpreter creates its SimSession with no way to tune that limit, so the fuzzer pays the full ten simulated minutes on every looping input. I'll keep kRunawayNs as the default and give the toolkit an instance field, runawayNs, which DoEvents compares against. The message then has to be built from the actual limit. I'll print whole minutes when the seconds divide by 60, otherwise seconds, so the default still reads as "10 min".

RunScript and the Interpreter constructor each take a runawaySeconds argument. The constructor sets session_->tk.runawayNs right after creating the session. It widens the value to int64 before multiplying so the result can't overflow int. The fuzzer passes 5. Other callers of RunScript probably need updating to pass 600 so they keep the old behaviour. A test should check that a runaway loop fails at the configured limit and that the message states that span.